The terminal driver's screen dump cannot say which table rows a person would actually see, or which of them look chosen. It can only list whatever rows the table has laid out, even ones hidden or clipped away by an ancestor or the window. A row also counts as selected only through the table's own selection flag, which misses screens that mark their chosen row by colouring its content. After a reload, a stale selection can stick to a row that now holds something else. The dump should show exactly the rows on screen, with a truthful selected mark on each.

Today the table view only reports the laid-out rows and their cells, through indexPathsForVisibleRows and visibleCells. "Laid out" is not the same as "drawn": a cell can be hidden, nearly transparent, or clipped by the table, an ancestor or the window. On reloadData the selection is dropped only when its section or row no longer exists. If the index is still in range it survives, even though the data source may have put a different item there. So I clear the selection on every reload and document that.

For the dump I add rowsInView. It lays the table out first. Then it walks the visible_ cells and follows the renderer's rules: skip a hidden cell or one with near-zero alpha, skip an empty frame, and skip a frame that does not meet the area left by the ancestors' clipping, narrowed to the table's own frame when it clips to bounds. Each row carries its path, its cell and whether it looks selected. I could have worked these out in the dump code, but the clipping rule belongs beside the table. The "looks selected" test belongs on the cell: looksSelected is true when the cell is selected with a style other than None. It is also true when its content view has a non-clear background that differs from the cell's own, which is how some screens mark a chosen row. Tests should pin down three things. A clipped or hidden row is left out. A row that is selected with the None style, and has no contrasting colour, does not count. A reload clears even an in-range selection.